A list in the main window shows nothing while its rows are loading. It also stays blank or silent when the request fails or is cancelled, and when the answer has no rows. Before anything is chosen, the list is just empty. Users cannot tell "still loading" from "failed" from "nothing there", and they have no way to retry or cancel. Each list should say which of these states it is in and offer retry and cancel, with a per-list text for empty results such as search misses.

Today TfamListBase can only render: Render loads a dataset stream into the table and rebuilds the list. An empty stream simply leaves no rows. The context view dispatches a request and renders the answer, and it clears lists by rendering an empty stream. So loading, an error, a cancellation, "nothing chosen yet" and "no rows" all look the same. I want the list base to own a state view that stands in place of the rows. The base exposes it through StateView() so the owner can wire RetryRequested and CancelRequested, because only the owner knows the last request and the request key. Alongside it go ShowLoading, ShowFailure(text, detail) and ShowPlaceholder(text). The dialog edit base also gets a TStateView in the same way, so reusing it keeps the behaviour consistent.

The empty-row text belongs to the list and not to the call, because Render has no idea why the result is empty. So I keep an FEmptyText with a setter, defaulting to "Keine Einträge", and Render shows it when there are no rows. That lets search lists pass something like NoHitsText, and retry can reuse the stored text. ShowLoading must drop the previous rows so stale data never sits under a spinner. ShowPlaceholder must empty the list as well, since ClearLists now uses it instead of Render({}, {}). A test should check four things. Render with an empty stream shows the empty text. ShowLoading clears rows. A failed load still leaves the list empty. A later successful Render switches the state view back to the rows.